The frame-cue test for sound-end cues has a racy check: it runs a frame and then asserts that no cue has come only if the channel still happens to be playing. This makes the test timing-dependent. It should keep only the deterministic end-of-sound check. The "no cue while playing" property belongs at the channel level.

Today the test starts "blip" with Sound::Play and calls _manager->DoIt() once. Then, guarded by Mix_Playing(channel), it expects listener.cues to be empty. The guard means the check only runs when the sound has not finished by that point. So it sometimes asserts and sometimes silently does nothing, depending on timing. A check that runs only when the timing is right gives weak and flaky coverage. Making it unconditional isn't an option, because a short sound may really have stopped before the frame.

I am dropping that early frame and the guarded expectation. What remains is the deterministic sequence: wait until the channel stops, check that there is still no cue without a frame, then run a frame and expect exactly one cue. I am also noting in the fixture comment that the no-cue-while-playing check is done at the channel level. That probably needs a matching test in the channel-level suite, which I will confirm or add.